Copying a tile set into an S3 bucket is slow: every plate stored is its own blocking PUT, and each plate read waits for its own GET, even when the next plates in the listing are obviously wanted next. It is also impossible to read a PMTiles archive that sits in a bucket (s3://BUCKET/KEY.pmtiles) or on a plain web server without downloading it first. Stores and reads should overlap, and remote archives should open read-only. A failed copy must still never count a refused plate as copied, and a broken store configuration should be reported when the store is opened.

Today `Storage::Write` in store mode flushes pending deletions, looks up the plate's old key, calls `client_->Put` synchronously, records the new key in `keys_`, and, if the old key had another extension, deletes it at once. `GetPlateData` does a single `client_->Get` per plate into `data_`. Every plate therefore costs at least one full round trip before the next can start, and that latency is what dominates a copy. `Open` also builds the client from `ConfigFromEnvironment()` without checking whether that configuration is usable, so a bad setup only shows up later as a confusing request failure.

For stores, I want to queue the PUTs (`pendingStores_` and `storeRequests_`) and send them together through `client_->SendAll`. They go out when the queue reaches `kStoreBatch` entries or `kStoreBatchBytes`, and before anything that needs their effect to be visible: a read, a listing, a deletion, a second store of the same stem (tracked in `pendingStems_`), or `Close`. The obvious alternative is to keep `Put` but spread it over threads. That would still answer Done only after each PUT. Answering Done while the store is still pending means the batch has to settle failures afterwards. For a refused PUT, `settle` drops the stem from `keys_` and clears `complete_`, and replaced keys of another image type are deleted in batches of `Client::kMaxDeleteBatch` only after their new object is in.

The tricky part is Close. The copying program apparently checks the last plate it stored to decide whether the copy is whole. So at close I hold back the last request and send it alone, only once every other request in its batch has succeeded. If one failed, I never send it and forget its key. `Close` then calls `FlushDeletes` only when `FlushStores(true)` succeeds, and it clears all the new queues along with `order_` and `ahead_`.

For reads, `Enumerate` now records listing order in `order_`, and each entry in `keys_` carries its position, or `kUnlisted` when the key came from a lookup or a store. On a cache miss, `ReadAhead` fetches the requested key plus the following listed plates, up to `kReadAhead` in total. It checks that each entry's position still matches, so stale order entries are skipped. Only the requested key's failure matters. A 404 that is not NoSuchBucket leaves it out of `ahead_`, which still yields the existing "missing" path. Storing or deleting a plate evicts its old and new keys from `ahead_` so that a read never returns stale bytes.

For remote archives, `Open` routes paths that `IsRemoteArchive` accepts to `OpenArchive`. An s3:// or S3:// URL is split into bucket and key, an empty key is rejected, and the environment config is used. Any other URL gets a client with an empty `Config`, so no bucket credentials are sent to an arbitrary server. A `RangeSource` is started and handed to `pmtiles::Storage::OpenSource`, which needs the new `ByteSource` abstraction on the PMTiles side. `GetPlateData` and `Enumerate` delegate to the archive, copying its error text through `FromArchive`, and `Write` refuses because the archive is read-only. Elsewhere, `Config` needs a `problem` field, and `Client` needs `SendAll`, `PutRequest`, `GetRequest` and `ObjectUrl`.

Tests should deny PutObject on one zoom with a bucket policy and check that the copy fails and the reported and actual counts of copied plates agree. They should cover both the case where the held-back last plate was never sent and the case where it was itself refused. The existing replace test now needs a `Close` before listing keys. A remote PMTiles test with leaf directories beyond the first fetched block should check that a listing reads them by range.